Message boxes from the kit come up wherever Qt puts them, while the kit's own windows are centred so that their frame, not just the client, sits in the middle of the screen's free area, as on Windows. A box should be centred the same way, on the screen of the window the operator was in, so every window appears consistently.

Today only QtWindow::show centres anything. It works out the margins the window manager's frame adds and places the client so the framed window is centred in the screen's availableGeometry. QtWindow::framemargins is a member that tries the window's own handle, then the owner, then any top-level window, and falls back to margins built from ui::framewidth and ui::frameheight. The message box is a plain QMessageBox, so it cannot use either. I will move the centring into a free function next to Frame that takes any QWidget and a screen. The margins come from the first visible top-level window with non-null frameMargins, else the definitions' fallback. The window's own handle and the owner are normally top-level windows too, so dropping them probably loses little. A null screen does nothing.

For the message box, I show it first so its size is final, then centre it on the active window's screen or the primary one, then exec. The desktop test should check that the message box is centred. Because Qt learns the real frame late and openbox sometimes frames a window lower than asked, the check should wait and allow a small downward offset.